A hard-driven high note, note 91 at 96 kHz among the randomized engine cases, can fail to end after release. Its main mode slots get stuck in a displaced state produced by the cubic three-mode coupling, so the voice never decays and never finishes. Voices must always die out after release, even when strongly driven, and the engine must stay bounded and deterministic.

Today renderModalBank computes the coupling terms, takes couplingEnergyOf, floors it at 0.6·om² and derives scale = om²/sqrt(2·energy) for the coupling forces. That floor keeps the square root finite. But the coupling is cubic, so at large displacement it outweighs the stiffness and the energy falls to the floor. The forces then still act at their largest scale, which can form a false equilibrium: the slots sit displaced and are held there, so damping never brings them to rest. Clamping the energy harder would not help. Removing the floor would break the normalisation. What I need is to detect the collapse and switch the coupling off. So when energy reaches the floor I set a new member, couplingCollapsed, and force scale to zero. I only clear it once energy is back above the floor and either the voice is no longer settled (excited again) or peakEnergy has dropped to kLeaveLinear·thr, where the model is valid again. Without that hysteresis the coupling could snap back on and pull the slots straight back into the well.

The 0.6 literal becomes a named constant, kCouplingEnergyFloor, which modeCouplingEnergy also uses so the two stay in sync. The flag must be cleared in reset, start and startSympathetic. A regression test should replay the failing seed and check that the voice ends after release.